The result-layout tests check file-name padding at 999 and 1500 spills but not at exactly 1000, where names first need four digits. Pin that boundary for both property and subspill property names, so an off-by-one in the width rule cannot return three-digit or colliding names.

The existing SpillNumbersWidenBeyond999 test sets var_cfg.spills_number to 999 and expects three-digit names such as "ABCD_properties_subspill_007.txt". It then jumps to 1500 and expects "_0007" and "_1500". Nothing exercises the exact point where the digit count changes. A width rule that compares with the wrong bound, such as strictly greater than 1000, or that computes digits from spills_number minus one, would pass both cases and still break at 1000. I have not checked how the width is derived, so the test is the cheap place to settle it.

At spills_number 1000 I want subspill_property_file_name("ABCD", 1000) to give "ABCD_properties_subspill_1000.txt". I also want property_file_name("ABCD", 1) to give "ABCD_properties_0001.txt". That second case shows the plain property name follows the same width, and that a small index is padded to four digits at the boundary. The new checks sit between the 999 and 1500 blocks so the test reads in increasing order.